The shared context object exposes the serial port pointer and the bit-mode and debug-mode flags as raw public fields. Any widget or test can write them directly, with no single owner of link state. That state should live behind one link component with accessors, so it can be managed and later extended in one place. Callers and tests should use that component, and behaviour should stay the same.

Today the context hands out `port`, `BitMode` and `DebugMode` as plain members. DisplayLines reads and writes them all over. It writes the flags in resetReceiver, handleFrame, applyBitLayout and applyDataLayout, and it dereferences `m_ctx.port` once per byte in RecPkt. The keypad tests in this file set `ctx.port = &port`, sometimes null it to simulate a missing port, and assign the two flags straight from test data. Several other test files do the same. I'm moving this state behind a `link` member with `setPort`/`port()`, `setBitMode`/`BitMode()` and `setDebugMode`/`DebugMode()`. Mutation then goes through a single object. The other choice, keeping the fields and just adding helpers, would leave the direct writes in place.

Every call site has to switch over. That includes production code in DisplayLines, which now takes the port once before the read loop and needs the CommPort header, plus all the test fixtures. The null-port cases still matter: `setPort(nullptr)` must leave `port()` returning null, so RecPkt falls back to -1 and the keypad tests keep their no-port paths. Whatever the link does internally, the tests should pin down that the getters return exactly what the setters stored.